The buffer length in the settings window only reaches playback when the window is closed. The window has to push it to the main window through the host, and a value typed in while the window stays open is ignored by the next station. The buffer should act like the other settings: whatever the field holds is what the next stream uses, with no dependence on closing the window. The language that gets saved should always be one of the names the language list offered.

Today the settings window overrides closeEvent and routes every way of closing it (button, Escape, close box) through FormClose. FormClose hides the window and passes the bufferSE value to the host via SettingsWindowHost::SetBufferSize, which the main window implements. So the buffer is a one-shot hand-off that happens at closing time, unlike the rate box. The rate box just sets the model and lets others react. The cleanest fix is to stop handing the value over. The field already holds a whole number of tenths of a second, so the stream that opens next can probably read it through the settings model. Then SetBufferSize leaves the host interface and its override in the main window goes too. FormClose and closeEvent, with the QCloseEvent include, have nothing left to do, so the default close behaviour, which hides the window, is enough. Escape in keyPressEvent still needs a look so it closes the window without calling FormClose.

While I'm here, HotkeysCheckBoxClick becomes mediaKeysToggled(bool), which connects straight to QCheckBox::toggled. It takes the new state and works the same whether the user or the settings read flips the box.

For the language, FormCreate fills LangBox and leaves it with no selection. I keep those names in m_languageNames so writeSettings writes only a name from that list, even when the current index is -1.

Tests should check three things: the next stream gets a changed buffer value without the window being closed, media keys are registered or withdrawn on each toggle, and the stored language is always one of the listed names.